When a client creates a session with a maximum response message size, the server ignores that limit and sends responses of any size. The limit only applies at the connection level. A response larger than the session's limit should come back as a BadResponseTooLarge service fault, so clients that ask for a smaller cap are respected. RandomBytes also fetches one random value per byte, which is wasteful.

Right now `respond` looks up the connection and hands the message straight to `channel->sendResponse`. The channel enforces the connection's limits. It knows nothing of `maxResponseMessageSize`, which the session stores from CreateSession. I'll add the check in `respond` itself, since that is where the encoded message and the session are both available. If `ctx.session` is set, its limit is nonzero, and `message.size()` exceeds it, I send `EncodeServiceFault(requestHandle, Status::BadResponseTooLarge)` instead. Zero means no limit. The fault is small, so it should fit any sane limit. Requests without a session, such as CreateSession itself, skip the check.

The test helper `createSession` needs to take a max response size; currently it always writes 0. A test should create a session with a small limit (300) and read the namespace array once and then many times. The single read should return Good, and the large read should return BadResponseTooLarge. Separately, I'll change `RandomBytes` to fill whole 32-bit words in one `fillRange` call and memcpy the first n bytes. I round the word count up so a partial tail still has enough bytes to copy.